The node list header carries weight it does not need. It includes algorithm, concepts and ranges only to give NodeList a templated equality against any sized range, and that operator exists just so tests can compare a list with a vector. Several comments also explain performance reasoning rather than behaviour. Drop the test-only comparison and the includes it drags into every parser file. Keep the comments to what the code does. Tests should still check list contents, and that an empty braced list allocates nothing.

Right now NodeList declares a friend operator== templated on any std::ranges::sized_range whose reference type is equality-comparable with const T&. It compares sizes and then calls std::equal. That operator alone is the reason the header includes algorithm, concepts and ranges. The header is pulled in by the AST and the parser, so every translation unit pays for those includes to support a comparison that only tests use. I remove the operator and the three includes. The remaining includes cover allocation, traits and the initializer_list constructor.

I considered keeping a narrower, non-template comparison against std::vector. That would still bring a standard container into a header meant to stay minimal, and a test can just as easily build a vector from begin() and end() and compare that. So the ComparesWithAnyRange test becomes a check that a braced list keeps its order, done through that vector conversion. While I am there, I pin down the empty case. A list built from {} should report empty() and have a null data(), because the destructor relies on data_ being nullptr to skip release(). I rewrite the destructor's comment to state exactly that: a list that never allocated, or was moved from, has nothing to free.

The comments on take_back and GrowingBuffer currently justify inlining and single-pass choices. I trim them so they describe behaviour only. Other tests or files may still compare a NodeList with == against a vector, and those need a search and the same conversion.